The board rules class still exposes its actions under names copied from form controls (CuteButton6Click, CuteButton7Click, N9Click). This makes callers, the text driver and tests hard to read. These actions should carry names that say what they do: clear, take back a move, count.

The rules object that TForm2 holds as main_ offers its clear, undo and count operations as CuteButton6Click, CuteButton7Click and N9Click. These names say which widget fires them, not what they do. Now that MainBoard is becoming BoardRules and also serves the small board, the names mean even less. The text driver already maps "clear", "undo" and "count" onto them, and the history and end-of-game tests call them directly. I am renaming the methods to ClearClick, TakeBackClick and CountClick. I keep the "Click" suffix so they still read as user-action entry points, the same as BoardClick.

TForm2's own handlers keep their names, because the form's event wiring probably binds to them. Only their bodies change to forward to the new method names. The driver and the test call sites have to follow in the same step. This is purely a rename, so the existing tests should pass unchanged under the new names: the take-back status message, the count strings, and no count outside end-of-game mode. Any other callers of the old names still need checking.